When the saver spans several monitors, each full-screen canvas ends on its own by asking its own host to close. A mouse move, key, button or deactivation on any one monitor should end the whole run exactly once. Later triggers, and a signal arriving afterwards, should not count as a second or different end.

Today FullScreenWindow handles its three triggers the same way. A later mouse move away from the first point, a button or key, or a deactivation each calls Host()->RequestClose(), guarded by a null check. The only thing several monitors' windows share is the optional sharedMousePoint. So a trigger closes only the window it arrives on, and nothing ties the other monitors' windows to that end. Repeated triggers also post repeated closes. I want a small abstract SaverRun that owns the shared first point and a single Close(). I will add a second constructor that takes the run, delegates to the existing one with &run.FirstMousePoint(), and stores run_. A private Close() then routes all three triggers: to run_->Close() when the window belongs to a run, otherwise to the host as before. This keeps the old constructor and its behaviour for a standalone window, and each handler no longer repeats the host logic.

The run, probably a SaverSession, has to make Close idempotent and record how the run ended. The tests should check the following. Moves equal to the first point keep the run going, and a move one pixel away ends it. The recorded point stays the first one. Two button or deactivate triggers, even before any move, end the run once. A signal arriving after that leaves the end as Closed with signal 0. A move on a second canvas is judged against the one shared first point.